The themed button is not drawn the way its properties describe. It hands painting to the Qt style, so Style, NonThemeStyle, the colour properties, caption and icon alignment barely change what appears. Hover comes from Qt enter and leave events rather than the mouse-move and mouse-leave path the rest of the suite uses. It has no tooltip of its own at run time, ignores theme and system-colour changes, and can be shrunk to nothing. The button should draw its whole face itself, track hover properly, and keep a minimum size. Tests should be able to inspect what it drew.

Today qelButton paints through QStylePainter with a QStyleOptionButton and CE_PushButton. The only inputs are caption, icon, enabled, pressed or toggled, and hot. Everything else the control stores has no effect on the screen: m_BackColor, m_HighlightColor, the font colours, m_Style, m_NonThemeStyle, m_CaptionAlign and m_IconAlign. relayout only sets m_FrameRect to rect() and m_CaptionRect to rect() inset by 3, and Refresh is a bare update(). Hover depends on Qt::WA_Hover plus enterEvent and leaveEvent, and the container's tooltip text sits in a private string that nothing displays.

I want the face composed in one pass into a PixelCanvas owned by the control. Refresh will draw the whole face there, settling m_State as it goes, and then schedule the copy to the screen. That lets Style and the colours select genuinely different looks, and tests can read the canvas directly rather than scraping a widget grab. I could keep extending the QStyleOption route, but the style engine decides the frame, padding and text placement, so alignment and non-theme looks would always be approximations.

Hover and theme changes belong on the window-hook path, the same way the suite's other controls receive them. The control gets its own WindowHook_Proc. It sees mouse moves, mouse leaves, and theme and system-colour messages after the window's own handling. For moves to arrive with no button held, the constructor turns on setMouseTracking, and the enterEvent and leaveEvent overrides go away. The hook is installed only in ReadProperties when UserMode() is true, because hover tracking and the control's own tooltip are run-time features; at design time the control stays inert. The destructor calls UnhookAll so a destroyed button leaves no entry behind. The hook chain already declines input for disabled widgets, which matches "a disabled window is sent no input messages". The container's tooltip text now maps onto the widget's own toolTip(), so it is what the run-time tip shows.

Layout becomes OnResize, which every setter that changes geometry or look calls in place of relayout: Style, Caption, Icon, IconAlign, IconSize, CaptionAlign and NonThemeStyle. InitProperties and ReadProperties call it too. OnResize works out the frame and caption rectangles, the text format and the window region. The constructor also sets a minimum size of 300 twips, which the comment puts at fifteen twips per pixel. It gives the canvas a COLOR_BTNFACE background until a look sets its own, and sizes the canvas to the widget. The mouse, key, focus and paint handlers no longer live in this file. The header still declares them, so their definitions need a home elsewhere alongside the drawing code, and I must make sure nothing ends up undefined at link time. The header also gains showEvent and hideEvent, which need definitions.

For tests I expose accessors in the header: canvas(), frameRect(), captionRect(), textFormat(), windowRegion(), inControl(), lastButton() and tipWindow(). A text sink reports each caption drawn, so captions can be compared without pixel matching.

Tests should pin down several things. The minimum size is enforced. The canvas starts on the button-face colour. Changing Style or CaptionAlign changes the recorded rectangles or text format and what the sink reports. A mouse move sets inControl and the hot state, and a leave clears both. A disabled button receives no hover. No hook or tip window exists at design time, and destroying a hooked button leaves the hook table clean. Toggle-type clicking still flips Value and emits Click with the press and release ordering as before.